When a sheet is exported to CSV, some of its rows may still be in memory while later rows have already been spooled to disk. The leading rows are a typical case, for example a header that is kept open. The CSV writer assumes that every in-memory row comes after the spooled ones. Rows kept open above the spool are therefore dropped, because the writer treats them as already written. The exported file must list every row in sheet order, wherever each row currently lives.

writeCsvSheet writes the spooled rows first and then walks the in-memory rows. It skips any row whose number is below nextRow, on the assumption that the spool already wrote it. That assumption fails once a caller keeps the first few rows in memory and spools the rows after them. By the time the in-memory loop runs, nextRow is already past those head rows, so they are silently skipped.

The writer needs to know how many leading entries of `rows` belong before the spool. I will add a headRows parameter. It is clamped to rows->size() and is zero when there are no in-memory rows. I will move the existing per-row body into a lambda that takes a range of indices and call it twice, once for the head before the spool and once for the remainder after it. The same lastRow break and the same nextRow skip then apply to both parts, which keeps the blank-line padding and flushIfLarge handling identical. I could instead sort or merge the two sources by row number. Passing a count is simpler, though, because callers already know how many rows they kept open. writeCsvFolder has to pass the sheet's headRows through, so the sheet description probably needs that field, and other callers need a look.

The test helper sheetText gets a headRows argument that defaults to zero, so the existing tests stay as they are. The new test loops over every split point and every nonzero head count below it. For each pair it spools rows head..split, keeps rows 0..head plus the rows from split onward in memory, and checks that the output equals the same expected text as the fully in-memory case. This covers row gaps and sheet width across every arrangement of the mixed sheet that keeps at least one row open above the spool.